When frames are drawn straight into the window, as on a browser page, the page shows its canvas whenever the game waits for pacing. Today that wait can come before the frame is finished there, so a half-drawn frame may show. Each frame should be whole in the canvas by the time the game waits.

Right now flip picks vsync or clock pacing first and calls backend::present only after that. With pace_by_clock, the platform's wait_for_frame runs before the present. For a back-buffer target that order is right. When the renderer draws straight into the window, though, the window does not yet hold this frame's unflushed draws during that wait. A page that shows its canvas at that moment can catch a partial frame. The fix is to ask the renderer whether it draws into the window and, if it does, present before the pacing step. Otherwise present after it as before, so back-buffer behaviour stays unchanged. I still need to look at the other pacing path, with vsync on, to be sure nothing there relies on the old order. The comment on wait_for_frame should also say the wait now comes just after the frame goes up in the into-window case.

A test should open the renderer with the window target and install a platform whose wait_for_frame reads a pixel from the default framebuffer. It then draws three frames of distinct solid colours, each with flip(-1). It should check that exactly three waits happen and that each one sees its own frame's colour, not the previous frame's and not a blank one. Afterwards it should reopen the renderer with the back-buffer target so the tests that follow get a normal screen.